When snmpd restarts or the link to it breaks, any failed send makes the daemon shut down instead of waiting and reconnecting. The daemon also speaks only SMUX, while a stock Debian snmpd runs with SMUX off and AgentX on. The daemon should survive a lost session, reconnect later, and be able to serve either transport.

Today fail_call requests shutdown for every failed platform call it reports, even when the cause is only a broken connection. closed_by_master just forgets the descriptor and leaves any pending sets behind. The connect step lives inside smux_setup, so the main loop cannot start a new session. The description string and next_with_subtree are private to the groups source, though an AgentX path will need both. I will declare these in this header: a shared SESSION_DESCRIPTION, next_with_subtree, smux_connect (which returns the descriptor, or -1 after logging SMUX4000), and smux_check_connection. A trap sent through trap_transport can find the connection broken outside any dispatch. The loop then needs a way to see that the platform layer has dropped the session.

Ending a session has to clear smux_fd and also discard pending sets, because a new session can never commit them. A loss caused by SMUX_LOST should end only the session; every other failure still shuts the daemon down. A malformed event should be treated as a bad operation. The main loop, the AgentX code and the trap path still need checking. The end-to-end tests, run once per transport, should cover an snmpd restart followed by reconnection, a trap or reply that meets a broken connection without killing the daemon, and rollback of sets left pending when the session was lost.